The enhanced LRC export places each line's closing tag on the hundredth that contains the last word's end, so that hundredth counts as already finished. When the file is read back, the line ends one hundredth early. The closing tag should instead mark the first hundredth after the word, so that exported timings round-trip exactly.

Today the Enhanced style writes the closing tag at the last word's end, truncated to the hundredth, the same way every opening tag is truncated. A line ending inside 00:02.90 therefore closes at <00:02.90>. Our reader probably treats a closing tag as the first moment after the line and sets the end one hundredth earlier. That is why the round-trip test has to compare read.back().end + 1 against m_endTime / 441. The truncated hundredth is still sung, so the tag claims the word stops before it really does.

I want the closing tag written one hundredth later: the truncated end plus one, so <00:02.91> and <01:02.51> in the two-line fixture. I would not switch to rounding, because the opening tags and the line tags must stay truncated, as the truncation test requires. Only the closing tag moves. The header comment needs the same wording. The round-trip test should then assert read.back().end equals m_endTime / 441 with no adjustment. The enhanced fixture should expect the shifted closing tags while every word tag stays unchanged.